The simulated SPI chip server used in host runs holds on to every connection that has ended until it is stopped. The firmware connects anew for each transfer (the network monitor polls every two seconds), so a long host run piles up thousands of open descriptors and leftover per-connection state. Once a client has closed its end, nothing of that connection should stay open in the server. A test should prove this over many short-lived connections, and each transfer must still get its answer.

Today the server accepts each connection, stores its descriptor in clientFds_ and starts a thread in clients_ to serve it. When the client goes away, that thread's loop ends, but the descriptor is only closed by Stop, together with all the other connections. The threads also stay in the vector until then. Because the firmware opens a fresh connection for every transfer, both grow without bound over a run. The cause is plain: the server never closes a connection at the point where it sees the client's end.

I could keep one thread per client and close the descriptor when its loop ends. But I would still pay for starting and ending a thread on every transfer, and I would still need to reap the finished threads. Instead I'll serve every connection from the one serving thread with a poll over the stop pipe, the listening socket and the live clients. A client sends its frame right after connecting, so I try to read it straight after accept4, without waiting again. ServeFrame uses a non-blocking recv and reports when the connection should end. That covers the client closing, a deliberate drop from DropNextFrames, and a failure. EAGAIN and EINTR count as "nothing yet". EndClient should then close the descriptor and drop it from the list. Once the single thread owns clientFds_, that list no longer needs the mutex, and Stop only touches it after the thread has ended.

The test should start a chip and count open descriptors. It then runs 200 transfers, each on a fresh port, and checks every reply and the frame count. Finally it waits until the descriptor count is back to its starting level or below. It has to wait because the server sees each client's end a little after the client closes. The existing drop test has to keep passing under the new loop.